When a recording starts and audio arrives before the first video frame, the file has no header to write that sound into yet. We want that early sound kept rather than lost, but only up to a fixed amount. Past that amount, the audio input should report that it is not ready, so the pipeline applies back-pressure instead of growing memory. Once the first picture arrives and the header is written, the held sound should go into the file and the audio input should accept data again.

The saver's audio writer input probably either drops samples that arrive before the header exists or buffers them without any limit. Neither is acceptable. Dropping loses the start of the recording's sound. Unbounded buffering lets a stream that never delivers a picture grow memory for as long as it runs. I want the writer to hold early media up to a fixed duration in seconds and then signal "not ready" through isReadyForMoreMediaData. Producers already consult that flag, so back-pressure fits the existing contract better than a silent cap that discards the oldest or newest samples. When the first frame writes the header, the held sound should be appended and readiness restored.

The test I'm adding pins this down end to end through the Rig. It enables saving, starts the encoders and the stream, and feeds audio chunks until one second past the bound. At that point the audio input must report not ready. After one frame and a settle it must report ready again. After stopping, the probed file must contain exactly one video packet, and its audio packet count must exceed the bound's worth at 1024 frames per packet, less a small slack. I allow a slack of two packets for encoder priming and rounding. The bound should be read from the writer's own constant, not hard-coded, so the test follows any change to it.